Retail pricing and the plain price lookup still have convenience entry points that quietly run on the data module's shared connection. Tests and callers that own a connection can bypass it by accident: the retail price test even checks both paths side by side. We want every retail price resolution and every goods price lookup to run on the connection the caller names, with no hidden global path left. That way the rules stay testable on their own database and behave the same wherever they are called.

Today ResolveRetailPrice has two overloads. One takes a Connection. The other, documented as "the same on the shared connection", just forwards to the first with t_dm->con1. GoodsPrice does the same thing for PriceLookup. Because of these wrappers, the retail price module includes data/f_dm.h only to reach the global connection. The test mixes both forms. It resolves a price without a connection, then repeats the check through db(), and it reads GoodsPrice for goods 7 under "零售价" and an unknown strategy. The wrappers hide which database a rule reads from. I want one way to call each rule.

I'll delete the connectionless ResolveRetailPrice and GoodsPrice, and drop the f_dm include from the retail price source. Forwarding them to a default argument would keep the hidden dependency alive, so I'm not doing that. GoodsPriceText stays for now. Only the goods picker uses it, until that picker passes its own connection, and I'll say so in its comment. Other callers of the removed overloads need to be found and switched to pass their connection. Counter code, posting helpers and the like are already moving to explicit connections, so this fits with them.

In the test, every ResolveRetailPrice call takes db(). The duplicate loop assertion becomes redundant and goes. GoodsPrice checks become PriceLookup(db()).price(...), expecting 10.05 for "零售价" and 0 for a missing strategy. The other tests need their values kept as they are. The empty-card case must still resolve as a non-member at price 8. The shared member query must still sit on card M1 after pricing a line for D1.